The reader session is a hidden process-wide singleton, always bound to the real PC/SC library and a real sleeping pauser. The control and the two host entry points, command-line calls and native messaging, each build a control that reaches that global on its own. Nothing can be substituted, and the point where the PC/SC library is released is hard to see. The reader layer also keeps its own failure and no-session codes apart from the project's shared result codes. Wanted: main assembles these objects once and hands them down, and the reader layer reports the shared codes.

Today ReaderSession::Process() holds three function-local statics: a DlopenPcscProvider, a SleepingPauser and the session built on them. The header calls this "the one session of this process". RunCliCalls and ServeNativeMessaging each default-construct a CQorvClientATMCtrl, which probably reaches the session through Process(). So the real library is wired in at a place no caller chooses. The comment in ServeNativeMessaging says the session is released and the library unloaded when the control leaves that scope. With a static session that probably only happens at static teardown, so the comment likely overstates what the scope does.

I want ownership to be explicit. main will own a DlopenPcscProvider, a SleepingPauser, a ReaderSession built on the two, a HeadlessUserInterface, and a CQorvClientATMCtrl taking the session and the ui. RunCliCalls and ServeNativeMessaging will take the control by reference instead of making their own. Process() then has no reason to exist, and I will drop it from both the header and the source. I could keep Process() next to injection as a convenience. I am against it: a leftover global lets new code bypass main's wiring and brings back the two-owner ambiguity. Making the control a singleton instead would just move the problem.

Lifetime is the edge case that matters. Locals in main are destroyed in reverse order, so the control goes first and the session after it. ~ReaderSession calls ReleaseSession() while api_ is non-null, and the provider and pauser it refers to are still alive because they were declared earlier. That matches the intent of the ServeNativeMessaging comment, which I will reword so it points at main's scope. The objects are built before argument parsing, so a --help run or an option error now constructs them too. I expect that to be cheap: LoadBinding() is lazy and the provider is only called when api_ is null. Still, the DlopenPcscProvider and HeadlessUserInterface constructors need a look to confirm they touch nothing.

On result codes, the reader header defines kReaderFailure as -1 and kNoSession as 7, separate from whatever base/results.h provides. I will include base/results.h and switch every return site to result::kFailed and result::kNoSession. That covers LoadBinding, OpenSession, ListReaderNames, ConnectByName, ProbeCard's three early returns, DisconnectSlot, DisconnectByName and ReleaseSession. These numbers reach page scripts through the control. I still need to confirm that the shared constants have the same values as the old local ones, or that a change is intended. Any other code that named kReaderFailure or kNoSession directly will stop compiling, which makes it easy to find.

Beyond this file, the CQorvClientATMCtrl constructor has to accept the session and the user interface and stop looking up a global. The cli and serve headers need their new signatures. main needs includes for the control, the dialogs, the pcsc provider and the reader session. Tests that built a control with no arguments, or relied on Process(), need updating.

Tests should build a ReaderSession over a fake provider and a fake pauser. The key cases: LoadBinding returns result::kFailed when the provider yields null and 0 once it succeeds. ProbeCard returns result::kNoSession before OpenSession and result::kFailed for an out-of-range slot. Destroying a session with a loaded binding releases the context through the fake. A control built on such a session should be drivable by RunCliCalls without any real PC/SC library present.